Verification today trusts one CRC-16 over the whole flashed range. A board whose flash differs from the file but happens to share that CRC, which is easy to arrange by changing two bytes, passes as verified. `compare` then calls it a match, and `--skip-current` leaves it unchanged. After the whole-range check, the board's flash should also be checked in pieces. A new `--crc-slices` option (1 to 64) sets how many, and a value of 1 restores today's single check. Failures should name the slice, and events and records should report how many slices were checked.

Today a run ends with one READ_CRC over the file's start and length, compared with the file's CRC-16. The tests pin that down: `fullUpgrade` takes a single READ_CRC off the end of the command list, and the attempt counts say READ_CRC=1, the skip-current ones 1 or 2. A CRC-16 over 4096 bytes is a weak fingerprint. With `ChangedKeepingCrc` I can change a byte in the second kilobyte and choose the last two bytes so the whole-range CRC still equals the file's. Against such a board, `compare` says "matches", `--skip-current` skips the upgrade, and a corrupted write still counts as verified.

The board only offers READ_CRC over a start and length. Reading the flash back or using a stronger hash is therefore not available over this protocol. What I can do is ask for the CRC of several sub-ranges. I keep the whole-range request first. A blank or foreign board then still fails on that one request, as in "compare with a blank board", which still asks READ_BOOT_INFO then READ_CRC. Only when the whole range matches do I ask for the slices. The default is 4, so a 4096-byte file gives slices of 1024 bytes: "slice 1 of 4 (start 0x9D000000, length 1024)". A 256-byte file makes a single slice, and the window's tests then still see one READ_CRC. `--crc-slices 1` asks for the whole range only, which is today's behaviour, and I want a test to show that such a board passes under that setting. Values outside 1..64 are usage errors: "not a number of slices (1..64)".

Each slice request follows stricter rules than the whole-range one. A slice that differs is asked twice more before it fails, so "flash changed keeping its CRC" costs READ_CRC=4 and the compare case costs 5. An unanswered slice fails with the slice named in the message. A slice answered without a CRC also fails. That is stricter than a board that reports no CRC at all, which today only ends "not verified": a board that can answer the range but not a slice has proved nothing about that slice. Answers that lag one behind, carrying the previous range, must be recognised and the slice asked again; that case comes to READ_CRC=9. With `--skip-current`, a board caught only by a slice gets upgraded and then verified again in slices, for 10 READ_CRC requests in all.

The whole-range CRC in the final event stays the file's even when a slice differs, so a failure needs to say which slice. The "compared" event and the final failure carry a "slice" number, capped at 64 in the schema. The "verified" and "unchanged" events and the report records must carry "slices", which becomes a required property. The console message grows to "matches the file's (start …, length …, and in 4 slices)". `--crc-slices` belongs in the help for flash, compare and station, but not check or scan. The fleet runner must pass it to each child.

Beyond the CLI, the window's verification and the run chains need the same plan. The tests there expect CrcDiffers for both the collision and the missing slice CRC. `Run::Arm` probably takes a CRC plan built from the hex file and the default slice count instead of a bare flash range.

The new `sameCrcOtherImage` test should pin down that a simulator image with the same overall CRC is caught at slice 2 (start 0x9D000400) by both `compare` and `--skip-current`. It should also show that with one slice the board passes, that the exact request counts hold, and that the dump holds the file only when the board was erased.